The second path in the file-name list of the DiskAudio test OnlyRegularFilesWithinTheBoundAreOpened sits one column off from the brace-initializer items above it. A long constructor initializer in StartupForm also runs past the line width. Both should match the project's formatting so the formatter reports no changes and reviews stay free of whitespace churn.

In OnlyRegularFilesWithinTheBoundAreOpened, the loop over names uses a braced list that wraps onto a second line. That continuation line, holding the pagemap path, is indented one column less than the first item after the opening brace, so it does not line up. The fix is to add one space so it aligns with "tone.mp3". Nothing about the test's behaviour changes. The same names are played, and the same check applies: only "tone.mp3" counts as opened.

In StartupForm's constructor, the sound member initializer is a single long line. I wrap the SoundFolders argument onto its own line, aligned under the first argument after the opening parenthesis. I keep the line break rather than pulling the SoundFolders call out into a named local, because the goal is purely formatting and moving the expression would change the code's structure. No test is needed beyond the existing ones still building and passing unchanged. Running the formatter afterwards should confirm there is nothing left to fix.